When a user keeps measured print offsets as a preset for a printer, opening the printer adapting window for that printer does not offer the preset ready to use. The window should open with the kept preset selected and its offsets and direction filled in, so applying it takes one click.

Today the TfrmPrinterParam constructor calls showPreset(0) to fill the preset list. It then calls showUserChoice only when lastAppliedPreset(ini) returns something. A freshly kept preset that has never been applied leaves the editable fields untouched, and the how-to label keeps showing. I want the no-applied-preset branch to call pickPreset(0), the same handler cbPresets::activated uses. That loads the first kept preset as if the user had chosen it. Reusing pickPreset, rather than writing the values into the spin boxes by hand, keeps one path for filling the X, Y and direction fields and hiding the help text. One thing still needs a look: whether pickPreset copes with an empty preset list or an index-0 entry that is not a real preset.

The existing offset-window test already keeps a preset for "Epson LQ-630K" at right -25, down 50, portrait. I'll open a TfrmPrinterParam for that printer within that test. It should check five things: cbPresets shows the printer name, lbPresetHowTo is not visible, edtX is -25, edtY is 50, and cbDirection reads "纵向".